The test LateAnswersAreDroppedAndFolderFailuresShown in GraphBrowserTest is flaky. Background requests for s1's libraries, made after a site listing is shown, can still be in flight when the test holds "/sites/s1/drives". The hold then catches the wrong request. The test should hold only the request it means to hold, and it should never hang.

Right now the test waits until `app->graphLoads == 0` and three sites are listed, then holds "/sites/s1/drives" to simulate a slow library load while a second site is chosen. After each listing is shown, the app classifies the listed sites by asking for their libraries. For s1 that happens at start, after the overtaken search, and after the final listing. Those requests do not count toward `graphLoads`, so they can still reach the fake server after the hold is set. One of them is then held in place of the request made by choosing the site, and the test stalls or checks the wrong thing.

I will wait with `support::WaitFor` until `graph_.Count("/sites/s1/drives")` reaches 3, one for each of those moments, before setting the hold. The failure message will print the actual count. If a later step fails while a request is held, the test fails rather than hanging, because FakeGraph's destructor now releases held requests before stopping the server.